Today the program shows only summary results for an assessment. Nobody can see the individual trials behind those results, take the trial data out for their own analysis, or look at several assessments together. Three things are wanted.

First, a Trial Details window, opened from a button on the main window or with Ctrl+D. It should list every trial of every test that has data and keep up as the results change.

Second, File > Export Trial Data... to save the trials on screen as a CSV file.

Third, File > Compare Assessments... to pick several saved files and see them side by side. Files that cannot be read should be named to the user, not silently dropped.

The printed results sheet should also be able to draw on the full trial data.

The application object wires the main window's signals to its own slots, such as about, print, and the activation, release and repetition tests. It shows each test window through a SingleWindow holder and show_modeless, which shows, raises and activates the window. print_results_sheet passes the main window, the typed fields and the shown results to the printer, and nothing more. I will have DefaultWindow emit export_trial_data_requested, compare_requested, trial_details_requested and results_changed, and connect each one here, in the same style as the existing signals.

For trial details I reuse the SingleWindow pattern, adding m_trial_details and m_compare members to the header. This gives one window at most, and a second press of the button or of Ctrl+D brings back the same window. The window has to follow the results. So on results_changed I push m_assessment.data into the window, but only if it already exists, through existing(). A results change must never open the window by itself. show_trial_details also refreshes the window each time it is asked for, because the data may have changed while it was closed.

A new window would otherwise land wherever the window system puts it, often far from the main window. So the first time either window is created, I place it centred over the main window's frame, using a small place_over helper. I clamp it to the available geometry of the screen the main window is on. The right and bottom edges are pulled in first, with the bottom kept 30 pixels above the screen's available edge. Then the left and top edges are pushed back in. If a window is larger than the screen, its top-left corner stays visible. I only place a window when it is first created. After that the user may have moved it, and I don't want to move it back.

Comparison uses the dialogs service's open_file_names with the same file filter the File menu uses. Going through the service, rather than a raw QFileDialog, keeps it scriptable from the test rig. Cancelling returns with nothing shown. load_comparison returns the assessments it could read plus a list of failures. If any file failed, one message names the files, with wording that agrees with the count ("This file … is" or "These files … are"). Then, if nothing could be read at all, I stop and show no empty compare window. Otherwise the compare window shows the assessments in the order they were chosen and is placed the same way as the details window.

Export is a thin forward to a free function, tavo::export_trial_data. It gets the dialogs service and the data it needs: the name of the current file without its folder (through QFileInfo, probably to label the rows), the typed fields and the assessment data. The CSV logic stays testable on its own, outside the application object. The printer also now receives m_assessment.data. Its signature has to change to match, and that still needs a look in the printer code.

Tests should check several things. The button and Ctrl+D open one modeless window, and triggering again returns the same instance. Closing the window clears it. The details window switches from its "no trials" state to filled tables when a sample file is opened while it is showing. The export writes the trials that are on screen. Comparing keeps the chosen order, and unreadable files are reported while the readable ones are still compared. The pure functions for trial rows, averages and CSV quoting deserve their own data-driven tests against the sample files.